Live streams that drop and are retried keep backing off blindly, even when the host already knows the network is gone or has just come back. The app should be able to tell the library the network state, so retries pause while offline and resume immediately on reconnection.

Today a live stream that drops is looked for again under BASS_CONFIG_NET_RECONNECT, with a backoff between tries. The engine knows nothing about the network, so it burns tries while offline and keeps waiting out a backoff after the link returns. The platform has that knowledge, so the simplest fit is another config option beside NET_RECONNECT in our private 0x7E range. I am taking 0x7E0002 with three states: UNKNOWN is 0 and the default, so the behaviour stays as it is, DOWN stops tries and freezes the reconnect clock, and UP wakes a waiting stream. Using a config value instead of a new exported call keeps the API surface the same.

BASS_SetConfig has to reject values above BASS_NET_LINK_UP with BASS_ERROR_ILLPARAM and pass the state to an engine-side SetNetworkLink. The reconnect loop will need to watch that state, which still needs a look. Tests should check that out-of-range values are rejected, that UNKNOWN keeps the present backoff, that DOWN prevents tries and stops the reconnect time from running out, and that going from DOWN to UP, or a move to UP during a wait, makes the stream try at once.